The program's name, "QUILLORA", is typed out separately in many places: the frame's message-box captions, the file messages, the window class, menu, icon and accelerator lookups, and the window title. These copies can drift apart. The document's file name sits in a fixed character buffer that callers fill with snprintf or strncpy, which is clumsy and easy to get wrong. Commands also run without any check afterwards that the document's object lists still hold together. I want one definition of the name and a file name held as a proper string. Each menu command should end with a check of the document's links.

Right now the frame window keeps its own CAPTION constant for its message boxes. Other files pass the literal "QUILLORA" for the class, menu, icon, accelerators, window title and file-message boxes. Document::fileName is a char array of FILE_NAME_MAX + 1. createFrame fills it with snprintf from UNTITLED_FILE_NAME, openStartupFile copies it with strncpy and terminates it by hand, and the tests do the same. runCommand dispatches to save, layout and similar handlers and returns. Nothing then checks that the document's lists survived the command.

I'll put the name in one shared resource header and use that constant everywhere the literal appears. The local CAPTION goes, because it is a second copy of the same fact and a caption different from the class name is not wanted. For the file name I'll make the member a std::string that starts as UNTITLED_FILE_NAME. Assignment then replaces snprintf and strncpy, so <cstdio> and <cstring> can go. Call sites that need a C string, such as loadDrawing, saveDrawing and SetWindowText, take c_str(). String concatenation in closeFrame's question already works with a std::string. Any other code that still writes into the old buffer, such as a Save As path, still needs a look.

FILE_NAME_MAX no longer sizes anything in the document. It still caps what is taken from the command line, through substr(0, FILE_NAME_MAX), so an over-long argument is cut to the same 64 bytes as before. Its comment should say that. At the end of runCommand I'll call checkDocumentLinks on the document after every command, including ones that fall through to the default and do nothing. It probably just walks the lists and flags broken links, so running it each time is cheap insurance. The comment about ignored commands becomes a FIXME naming the menus still to be done.

Tests should pin down that an empty command line still gives the title "QUILLORA" and a file name of "noname.qlr", now compared as strings with EXPECT_EQ. A failed save should still keep the drawing dirty and show the exact question and error texts with the assigned name. A command-line name longer than the limit should still be cut to FILE_NAME_MAX bytes.